Extracting all icons from a module as icon files can write gigabytes. Many groups can name the same large image over and over, so a module of a few hundred KB expands into about 1.2 GB on disk. The batch should be refused before anything is written, with a message giving the limit. The CLI should refuse it the same way.

Today IconGroupSource can only Save a group. That means the batch learns how large the output gets only by writing it. To refuse up front, the extract-all path needs to ask, for each group, how large the icon file would be before any folder is made. I'm adding a const query that mirrors Save's index handling: an index below 1 becomes 1, and a group past count_ gives 0. It reads the group with ReadGroup and sizes it with IconFileSize. An empty or unreadable group gives 0. A result above kMaxIconFileBytes also gives 0, because Save probably wouldn't write that file either. I still need to confirm that Save and this query agree on that cap.

Several groups can point at the same RT_GROUP_ICON resource. So for module sources I memoise results in a mutable map, keyed by the resource's data pointer and size, and each group resource is read only once. The caller then sums the sizes against the extraction limit. It shows the refusal text and returns before creating the folder; the CLI probably needs the same check. The test uses 60 groups of 300 entries over one 128×128 image. It expects "全部提取失败！" with "1024 MB", no output folder, and a non-zero exit from the CLI.